Joint values received from a peer are written straight into the transform cells of the parsed model, and the cached pose only refreshes when a scene revision number changes. The model is therefore mutated while it is drawn. A value written without a new revision stays invisible, and a partial write can be mixed with older values. Received values should instead live apart from the model, one whole set at a time, and posing should depend on which values it is given. With no values given, the file's own numbers should pose the model.

Today a joint's cell is changed in place: the tests call `x->set(3.0)` or `angle->set(...)` on the `TransformValue` that belongs to the transform inside `Parts`. `PosedScene::update(root, revision)` keeps poses and recomposes only when the revision or the root differs, so setting a value under the same revision still yields the old pose. `composePartsPoses` and `posedBounds` take only the root and read whatever the cells hold at that moment. The model is the value store, so the viewer thread reads cells that another thread writes.

I am separating the two. Each driven cell gets a slot index (`setSlot`). A `LiveValues` store holds a vector of numbers and takes a whole received set at once through `receive(table, values, count)`. Posing reads a `PoseValues` vector, or a snapshot from a store. `composePartsPoses` and `posedBounds` therefore gain a values argument. `PosedScene::update` takes a `const LiveValues*` in place of a revision, and it should recompose when the root, the store, or the store's latest set changes. The obvious alternative is to keep the cells and guard them with a lock or a revision bump. That still mutates the parsed model and still depends on callers remembering to bump the revision, which is the failure the old test actually demonstrated. A value store also makes it possible to reload or swap models without losing the live numbers.

Several edge cases need a clear meaning. A null store, or an empty values vector, must fall back to the number written in the file. That is why the translate joint is now built with 5.0, and why `posedBounds(root, {})` still shows the arm turned by the file's 90 degrees. A received set of zero values must be refused and report false, while a set of one value reports true. A non-finite value in the set, such as NaN, must still drop that part of the model from the bounds, as before. Switching to another store must pose with that store's numbers. A node whose transforms use no slot must ignore the store entirely.

Other code has to follow. The viewer's root setter probably needs to take the store, and the key handlers' fit-to-model should snapshot the store before computing bounds. The benchmark and the window tests should hold a table of driven cells and a store, call `receive`, and then notify the scene change. The sample-scene tests can seed a store from the parser's default values. `DrawnObjectBySTL` moves under `mesh/`. `draw()` probably leaves the `DrawnObject` interface along with it, so the test's `BoxObject` drops its empty override. I still need to check every other subclass.

In this test file the existing walks just pass `{}`. The cached-pose test gets rewritten to pin down the behaviour described above. With no store the result is 5.0, and with a store holding 1.0 it is 1.0. A receive of one value returns true and a receive of zero values returns false. After receiving 3.0 the pose shows 3.0. A second store holding 2.0 gives 2.0, and an undriven node at 9 gives 9 whatever store is passed.

The bounds test drops its held `angle` pointer and passes `{nan}` and `{0.0}` directly. It checks that the first gives empty bounds and the second gives the unturned box from -1,99,-1 to 10,101,2.